A zone with broken data can make a voice misbehave. Examples are a zone with no sample data, one that claims more frames than it holds, one with a NaN fine tune, or one with a sample rate of 0. Playing such a zone should never read outside the sample memory or hold a note forever. The voice should stay quiet or bounded and end the note normally. This matters because instruments loaded from damaged or odd files must not crash or hang playback.

The interpolating readers (readInterpolated, readMemoryInterpolated and the inline reader) cast the double read position straight to std::int64_t. A NaN or infinite position comes from a NaN tuning or a zero rate, and the cast is then out of range and undefined. It can give a wild index. The end-of-sample check in renderRunWith is pos >= z.sampleEnd, which is false for NaN, so a NaN-tuned voice never reaches its end and plays on. I could trace each bad input back to where the rate or increment is computed and reject it there. That spreads guards across many places and may still miss one. A small helper at the point of conversion is simpler. It sends any position that is not finite, is negative, or lies beyond a huge bound to frame 0. With that in place, every reader is covered however the bad value arose.

I also turn the end check around to ! (pos < z.sampleEnd), so that NaN ends the note. Whether an over-claimed frame count is clamped against the real buffer still needs a look. The test builds four broken zones and triggers a note on key 72. It renders one second and asserts that every sample is finite and within ±1. It then expects at most two voices still playing, because the NaN-tuned note must end at once.